When the request list drops old header text to stay within its memory budget, the process's resident size does not shrink: the allocator keeps the freed pages. Memory should go back to the system once a large amount of that text has been let go, not only after connection bursts.

Today the glibc malloc_trim wrapper, giveFreeMemoryBack, lives in the socket platform file next to descriptor limits, interface addresses and the send-queue query. The engine probably calls it after a connection burst. The requests window needs the same call, but pulling a socket header into UI code to get it is wrong. So I am moving the function into its own memory-trim unit, dropping it, its glibc malloc.h include and its mention from the socket file's header comment. The engine then includes the new header.

Trimming on every add would stall the window, since a trim can take milliseconds on a large heap and slices are meant to stay within a few. Instead the text budget keeps a running total of the head text it drops, which the model exposes as droppedTextBytes. The window remembers that total at its last trim and trims again once the total has grown by 16 MiB. The total never resets, so the difference cannot go negative. Whether clear() itself should add to it needs a look. Tests should check that the total grows by each dropped row's headTextBytes and survives clear().